The Windows build of velq3.exe has no --night or --scale options. Only the other build's control window can start in the night palette or at a chosen scale for one run, and only its help text lists them. Operators on Windows who need dark-adapted eyes or a larger window at start-up must change the stored setting in the window first. Both builds should accept --night and --scale PERCENT for a single run, with the same help text and the same checking of the value. A bad value should still end the program with exit status 2.

Today this file's main loop handles the look options itself. --night sets a plain options.night flag. --scale takes the next argument, or an empty string when there is none, and passes it to ui::ParseUiScale. On failure it prints "velq3: --scale %s: expected a percentage, …" with UiScaleStepsText() and returns 2. StartUp then applies options.scale, falling back to the stored ui::LoadUiScale(hive), and turns on NightMode when options.night or the stored value says so. Usage() has its own three lines of text for these two options. The Windows entry point parses nothing but the Alpaca options, and its usage line offers only the registration switches, --help and --version.

Copying the if-chain into the Windows Main would work, but the two copies of the parsing, the error wording and the help text would drift apart. The Alpaca options already show the pattern to follow: one shared options struct, a parser that reports whether it consumed args[i] and fills an error string, and a usage fragment that each Usage() splices in with %s. I'll do the same for the look. A ui::LookOptions struct holds night and an optional scale. ui::ParseLookOption advances i onto the value it takes, and ui::kLookOptionsUsage is the shared text. In this file, Options loses its night and scale fields and gains a look member. The parser is called right after the Alpaca one, with the same "print velq3: error, return 2" handling. Usage() gets an extra %s ahead of the Alpaca one. StartUp reads options.look.scale and options.look.night, and its fallback to the stored values stays as it is.

The edge cases belong in the shared parser. --scale as the last argument has to fail with an error rather than read past the end. A percentage that isn't one of the steps has to fail too, and the message should still name the accepted steps as it does now. Anything that isn't a look option must come back unconsumed so the rest of the chain sees it. The exact error wording may change slightly as it moves. That is acceptable as long as it still names the flag and the steps.

On Windows, Main gains a LookOptions and the same parse call. After building the Win32Look from the user's settings, it calls SetNight(true) or SetScale(scale) only when the run asked for them. Whether those setters also write to the user's settings still needs a look. The help text here promises "not stored" for this build, so the Windows side should match that or say plainly that it doesn't. The Windows usage line gains [--night] [--scale PERCENT].

Tests should pin down the parser. --night sets the flag and is consumed. --scale 150 sets 150 and moves i onto the value. --scale with no value, and a value that isn't a step, both set an error. An unrelated argument is left alone. I'd also check that both Usage() outputs contain the shared fragment. The Win32 window tests already cover what SetNight and SetScale do once they are applied.